When a class, collection, wrapper or project name makes an output file name too long for the output folder's file system, the run fails partway. By then some files have already been written. It fails because a file's own name, its backup or one of the temporary names beside them exceeds the limit. The run should instead refuse up front, before writing anything. The refusal should name the owner and the file, and give the limit in bytes.

Today `TemporaryName` builds ".name.N.tmp" with N taken from a random generator modulo 1000000. Nothing checks that such a name fits. A run writes a file, a backup of it (the name plus ".BAK"), and temporary names for both. So the longest name it creates is the temporary name of the backup. I will fold the number range into a constant and split the naming so a caller can pass a fixed number. Then `NameFitsFolder` can build the worst case, the backup's temporary name with the largest number the range allows, and compare its byte length with the limit. I would rather share the builder than hardcode "six digits plus dots" arithmetic, so the check cannot drift from the real naming.

The limit comes from `pathconf` with `_PC_NAME_MAX`, so it reflects the actual file system. When that call fails or reports no limit, I fall back to `NAME_MAX`. A missing folder makes the call fail, but the run already fails at its first file in that case, so I don't special-case it. The check has to use the UTF-8 disk name, not the Windows-1252 one, because bytes are what count. The run side needs a `CheckFileNames` pass inside `CheckNames` that covers the project files, the globals and wrapper modules, and each class plus its collection. It should get shared name helpers so the checks and the writes agree. Tests should pin a name that just fits and one a byte over, and a multibyte name whose UTF-8 length tips it over the limit.